The comments on `decide` and `scan_from` in the Finder struct describe the wrong function. `decide` only judges the single node it is given and never returns -1, yet its comment talks about sibling scanning and a -1 result. The comments should match what each function actually does, so readers aren't misled.

As things stand, the comment above `decide` says it covers "the first node from path.back() on (it and its next siblings)" and lists -1 for "no sibling is left". The body only takes one node `c` and a start `s`. It returns 1 when the node's start is at or before `s`. Otherwise it stores that start in `breakStart` and returns 0. It never looks at siblings and cannot return -1. The sibling walk and the -1 case belong to `scan_from`, whose loop starts at `path.back()`. Its comment today only mentions where the cursor stands.

I'll fix this by moving the text rather than writing it fresh. `decide`'s comment will describe one node `c` whose end already reaches the range, with only the 1 and 0 meanings. `scan_from` takes over the sentence about the first qualifying node among `path.back()` and its next siblings, plus the -1 result, and keeps its cursor note. No behaviour changes, so there is nothing for a test to pin down beyond the existing build.